A run that stops while naming a set leaves a journal, and the next run puts the set in order from it. Today the journal can only record files named as the set's stem plus a dot, with no blanks or unusual characters. It cannot record an earlier file that the new plan does not rewrite, such as an old map, and it does not fit a single output file with an ordinary name. Recovery also trusts names alone. It should act only on the very files the stopped run wrote or moved aside, and refuse any journal that is damaged or tampered with.

The journal is now plain text headed "vesk journal 1". It has a `set STEM` line, a `backup N` line, and one line per file: the final name, the temporary name, and `kept` or `new`, all split on single blanks. `plainName` accepts only names that start with the stem and a dot and contain no blanks, control characters, slashes or colons. `recoverSet` sits in this file too. It decides from file existence alone whether to finish the naming or roll it back. So a name with a blank cannot be journalled. The earlier plan's map, which the new plan does not write, has no line. And if someone swaps a file under a recorded name, recovery renames it anyway.

The root cause is the format: blank-split fields and bare names. I'll move to layout 2 and write every name through `quotedName`. That escapes the quote and the backslash, and writes bytes below 0x20 and 0x7f as `\xHH` in lowercase hex. Then `fieldsOf` reads words and quoted fields back. The set line carries a kind, `mission` or `named`. Each file line has an optional `new TEMP IDENTITY` and an optional `kept IDENTITY`. The identity is device:file:size:modified, so recovery can check that what it finds is the file the run flushed or moved aside. A file with only `kept` covers the earlier-only case, like the map.

The checks lean hard on what vesk would itself write, not on a loose grammar. A mission stem must be three underscore-separated digit groups of at most 9 digits each. Its file names must be among `missionNames`: cfg, wpt, pts and the four map extensions, taken from `mapExtension` so the list can't drift from the exporters. That is why I include the map export header and no longer need the steps header here. A named set has exactly one file, whose name passes the new `plainName`. That rules out the journal, lock and write-test names, NUL and slash, plus backslash and colon on Windows. The journal must also meet these rules:
- At least one file has `new`.
- Some file has `kept` exactly when backup is above zero.
- No name repeats.
- No identity appears twice.

Finally I re-render the journal with `journalText` and demand it match the input byte for byte. That lets `fieldsOf` stay lenient without letting odd forms through.

Numbers need care. `number` becomes unsigned long long with at most 19 digits. Modified times may be negative, and the magnitude is capped at 9e18 so negating it stays in range. The backup line is limited to 9 digits, and `nextBackupNumber` keeps its own 9-digit limit before casting to int. The error for a name outside the set quotes it, so a planted control character cannot mangle the message.

Other pieces have to follow. `recoverSet`, `readJournal` and `refuseJournal` move out of this file, and recovery is rewritten to compare identities; the writer's `nameAll` still calls `recoverSet`, so that needs a look. The writer needs a `setKind`, an identity from `flushAndClose` for each new file, and a list of earlier-only files to back up. `writeJournal` now closes and removes its temporary if `platform::guard` throws, for example when memory runs out, and then rethrows. I'll also add `setNamed` so messages read "the set STEM" for missions.

Tests should cover these cases:
- Names with blanks, quotes, backslashes and control bytes survive a write and parse.
- Journals are refused when tampered with: a bad checksum, a name outside the set, a wrong temporary, a repeated identity, or a non-canonical spacing that round-trips differently.
- A run killed at each step, now including "kept kml", leaves a whole set with the earlier map backed up as its `.~1~`.